On builds without SSE2, the range lookup over tiled distances runs its own scalar walk over tile spans. It decodes each voxel from the tile ranges, the offsets and wide tiles. That duplicates what the plain per-voxel range reader already does, adds span bookkeeping that buys nothing without vector reads, and leaves a second decoding path to keep correct. Without SSE2, the tiled range should give exactly the same least and greatest distances as reading the voxels one by one, through one shared code path. The SSE2 behaviour should stay unchanged.

Right now `tiled_range` takes a `TiledDistances` and has three ways through it. A box of at most 8 voxels, or one with any side wider than 16, is read voxel by voxel through `t.at`. Otherwise the box is split into tile spans. With SSE2 each tile slice is read as one 16-byte load. Without SSE2 there is a nested scalar loop that, for every voxel, fetches the tile's `TileRange` and picks either `t.wide_distance` or `r.lo` plus the stored offset. That non-SSE2 loop repeats per-voxel decoding that `t.at` and `voxel_range_direct` probably already do. It also pays for span setup that only the vectorised path needs, and it is one more copy of the wide-tile rule to keep in sync.

My plan is to have `tiled_range` take the whole `FieldView` rather than only `f.tiled`, so it can hand work to `voxel_range_direct`. Without SSE2 the function becomes a plain forward to `voxel_range_direct(f, first, last)`, and the span machinery is compiled only under `__SSE2__`. The small-or-wide fallback inside the SSE2 branch also calls `voxel_range_direct` instead of its own triple loop. `lo`, `hi` and the `t` reference move below that early return. The one caller, `voxel_range`, passes `f` instead of `f.tiled`.

I could keep the scalar span loop and just tidy it, or have the fallback call `t.at` inline as it does now. Neither fits: the span walk has no advantage without SIMD, and routing through `voxel_range_direct` means one reader owns voxel decoding. I still need to check that `voxel_range_direct` handles a tiled `FieldView` correctly, most likely via `f.at` or an equivalent that knows about tiles. It is defined after `tiled_range`, so it needs a declaration earlier in the file or in a header. Because `voxel_range` checks `f.tiles()` before calling, a direct reader that itself dispatched back to `voxel_range` would recurse, so I must confirm it reads voxels directly.

The edge cases stay as they are in the SSE2 build. A single voxel, boxes of exactly 8 voxels, and a side of exactly 16 (which still takes the span path, since the test is strictly greater than 16) all behave as before. In the non-SSE2 build every box now goes through the direct reader, including boxes that cross tile borders and tiles that hold wide distances. The sentinels 32767 and -32768 only matter for the SSE2 span path now. Empty boxes should not reach here, but the direct reader's handling of them is worth a look.

A test should compare `voxel_range` on a tiled field against a brute-force min and max over a range of boxes. It should cover boxes of at most 8 voxels, boxes with a side over 16, boxes crossing tile borders, partial tiles at the edges, and tiles stored as wide. It should also run in a build with SSE2 turned off, so both configurations are checked against the same expected values.